The stage-select playthroughs can't take the sample stages the way the stage events intend. On stages 2 and 4 the route skips area 4, the lake, because entering it goes wrong: the water placed in these areas does not match the level the walk into each lake brings. On stage 3 the lift's ride in area 2 can be missed, because a player set down above the lift lands on the common bridge and can walk past. The sample maps should let a player enter both lakes and come out again, and always land on the lift, so every stage can be played along its full route.

Today PlaceWaterside puts stage 2's water at 384 and PlaceLake puts stage 4's at 392. Both sit just above the low floor at 416. Water holds one level across an area, and the walks into these lakes, events 33 and 76, set it to 672 and 640. The placement disagrees with the events, and the comment still treats stage 2's lake as off the route, because the walk of its exit would drown the player before the warp. I'll place each lake's water at the level its walk brings, which is below the ground. A player sinking 90 px under the surface drowns, so arriving at the left end needs a landing above it. On stage 2 that landing is the raft at 382. On stage 4 the arrival feet are at 544, so the ground code has to give stage 4's area 4 the left hollow as well. The exit walks have to stay clear of the water too, and that part belongs with the events.

In stage 3's area 2, both the fall warp and the retry after a defeat set the player at x 350. That is above the lift floor at 384, but also above the common bridge, line SampleBridgeLine at SamplePlatformY 256, which spans 320 to 512. The drop stops on the bridge. I could move the arrival point, but the retry and the warp both point at it, so it's simpler to take the bridge out of this one area. I'll set that line's TYPE to LineNone rather than removing it. Lines are referenced by index, and the lift's own line comes after it, so the slot has to stay. I also clear the platform row's chips between SamplePlatformLeft and SamplePlatformRight. The map file needs those platform constants shared, not hard-coded.

The tests should drop a body from each arrival. From x 350 it should land on the lift's line. Each lake arrival should land at the expected feet, above the water.